Packing an archive to a path currently puts the compacted copy under that name without regard to what the name holds. If the path is the open archive itself, the name gets a new file while this run, and every run waiting on its lock, still holds the old one. If the path is another archive that a different run is changing, the copy lands in the middle of that run's work, and that file's unfinished journal stays behind. Packing onto the archive's own name should compact it in place. Packing onto another archive should wait for that archive's lock and not leave its journal behind.

Today `Pack` is a const member that does everything in one pass. It salvages every entry that `CheckReadable` accepts, collects the rest into `leftOut`, and writes the copy through a `platform::NewFile` begun at `packedPath`. It then commits, so the copy takes the name only once it is complete and on disk. That guards against a half-written copy. It does not guard against what the name points to. Nothing compares `packedPath` with `path_`, and nothing takes the lock on whatever file currently has the name.

Same-file packing is the first case I need to split out. When `packedPath` is the open archive, reached directly or through a link, the rename swaps the inode away from under our own `file_` and its lock. Other runs are waiting on that lock. `Open` already handles this from their side: it retries when `IsSameFileAs` fails after locking, and it now re-resolves `realPath_` each time. So the new file under the name is fine for them, provided this run commits while still holding its lock and then lets go. I'll detect this case with `platform::IsSameFile(env_, packedPath, path_)` and route it to a separate `Compact`.

`Compact` has some requirements of its own. It must pass `CheckWritable`, since it replaces the archive itself. It begins the new file at `realPath_`, not `path_`, so the temporary file sits beside the real file and a symbolic link in front of it survives. It copies the mode of the old file from `file_.Info` onto the new one. It commits under our lock and then calls `Close()`, because the handle's file is no longer the one under the name. Callers have to expect a closed handle afterwards and reopen it; I still need to check the call sites for that.

For a different target, I'll take the target's lock only around the commit, not for the whole write. Holding another run's archive locked through a long copy would stall that run for no reason. A helper, `LockTarget`, looks at the path without following links. If nothing is there, or the entry is not a regular file, there is nothing to lock: the rename replaces the link itself. Otherwise it opens the file, locks it exclusively, and checks `IsSameFileAs`. If the file vanished (ENOENT) or another run replaced it in between, it tries again, for 8 attempts, and then fails with EAGAIN as `PackFailed`. After the commit, if we held a target, its journal at `JournalPathFor(packedPath)` belongs to a file that no longer has the name. I remove it and sync the directory. If a crash happens between the rename and that removal, the journal head now records device and inode. The leftover journal probably no longer fits the new file, so it should be refused rather than rolled back over it.

To share the writing between `Pack` and `Compact`, I'll move the header, directory and data copy into a const `WritePacked`. It takes the output file and the path to report in `PackFailed` statuses, and leaves `Begin` and `Commit` to its callers. `leftOut->clear()` moves up into `Pack` so it runs before the same-file branch too. `Pack` loses its const, since `Compact` closes the handle, and the header declaration has to change to match.

Tests should check the following:
- Packing onto the archive's own name, directly and through a symlink, leaves a compacted file with the old mode. The link is still a link, and the handle is closed.
- A second handle that was waiting on the lock opens the new file.
- Packing onto an archive held by another handle blocks until that handle releases its lock.
- A pending journal beside the target is gone after the pack.
- A target that is a symlink to an unrelated file has the link replaced, and the file it pointed to is untouched.
- `leftOut` comes back cleared on every path.